The fake process controller used by the task-run tests lives inside that one test file. The new scheduler-thread code needs the same fake for its own tests, so it should be shared rather than copied. The fake also always hands out the same process id unless a test bumps it by hand, and the run-task tests are full of "NextId = 1001" lines to fake a second launch. The wanted outcome is one shared fake that gives each successful launch a fresh id on its own, while a test can still make a launch fail.

Today TFakeProcesses is declared in an anonymous namespace in the TaskRun test. It tracks running ids, existing files and directories, and a NextId that starts at 1000. Launch records the task name, puts NextId into Running unless it is 0, and returns NextId without changing it. So two launches in a row get the same pid. The tests BlockingTaskStillActiveHoldsOnlyItself and EndedRunIsReportedFinishedBeforeTheNextStart work around this by setting NextId to 1001 before the second RunTask.

The scheduler thread (TTarvokThread) takes a TProcessControl& in its setup, so its tests will probably want this same fake. A second copy in another test file would drift. I'll move it into a shared test-support header in tarvok::testing_support, and keep its public fields as they are so existing tests change as little as possible. While moving it, I'll make Launch post-increment NextId on success. That mirrors the real system more closely, because every process gets a distinct id, and it removes the manual bumps. NextId = 0 keeps its meaning, "the next launch fails": Launch returns 0, inserts nothing and does not increment. A test that wants failure therefore stays failing until it resets the field, and the comment on the field should say so.

Edge cases to check. Any test that launched twice and expected the same pid would now break, so I need to look through the other RunTaskTest cases, such as OutcomeTable, for repeated launches. The ended-run test still expects pid 1000 finished and 1001 started, and table.Find(1)->ProcessId to be 1001. That now follows from the counter alone. In the still-active test, the second RunTask makes no launch, because the previous run is still active. The Mail launch then gets 1001, the same id the removed manual bump would have given it, but the expected events in that test still need a look.

The test file drops its local class and the <set> include, then includes the header and names the class through a using-declaration. I'll also reformat the long ElementsAre expectation while I'm there. Tests should pin down distinct ascending pids across launches and that a zero NextId yields a failed launch.